The HTML export save dialog of the pedigree table window opens in the user's documents folder. On a system that has no such folder, it offers "Documents" as a file name inside the parent folder instead of opening in a folder. It should fall back to the home folder there.

Today HtmlSaveDialog::Execute starts from fileName_ when one has been chosen. Otherwise it starts from platform::gui::DocumentsFolder() and passes that path to the file dialog as is. If the documents folder does not exist on disk, Qt's dialog cannot open it as a directory. It then shows the parent folder with "Documents" filled in as the name to save under. The fix is to choose the start before the dialog opens: the last file chosen, else the documents folder if it is non-empty and is_directory says so, else the home path from QDir::homePath(), encoded the way the other paths are. I check with an error_code so a failed stat counts as "no folder" and does not throw.

I'll move that choice into a free function that takes all three paths, so it can be tested without a real missing documents folder. The last file must still win even when documents is missing. The existing test can no longer expect the exact documents path; it should only require that the first start is a directory. A new table test should pin down these cases: an existing documents folder, a missing one, an empty one, and a remembered last file. The header comment needs updating too.